Saving the results can only write a plain list of path bytes, one per line. Users want a CSV choice in the save dialog with the same columns as the command line's CSV output (path, bytes, size text), so saved results open cleanly in a spreadsheet and match what scripts already read.

Today the Save button writes every row as its path bytes ending in CRLF, and the dialog returns only a target file. To offer CSV, the save dialog has to report which filter the user picked, and the test fake needs a list of formats to answer with, next to its save answers. The row writer should reuse the command line's CSV rules rather than repeat them, so the two outputs cannot drift apart: a header line "path,bytes,size_text", CRLF line ends, and quoting only where a field needs it.

The edge cases are the reason for the test. A path containing a comma and double quotes must be quoted, with each quote doubled. A name that is not valid UTF-8, such as "caf\xe9", cannot go into text as is, so it is written as a file URL with the odd byte percent-escaped. A size text like "1,024 KB" carries a grouping comma and must be quoted, while "1.5 MB" stays bare. The bytes column holds the exact byte count. After saving, the user should still see the single "Done." notice.